The pentagon fixture and the helpers that write raw n-gon records live privately inside the poly-to-mesh geometry test file. I want to add tests for objects whose polygons or n-gon records do not hold together, such as a record that names a missing polygon. Those tests need the same pentagon, its member polygons and its record codes, both as given and altered. The fixture should be shared from the conversion test support so the new tests do not copy it.

Right now the geometry test file defines `Code`, `AddRecord`, `PentagonPoints` and `TriangleSide3Pentagon` in an anonymous namespace. Nothing else can reach them. `PentagonPoints` takes an initializer_list and passes it straight to `MakePolygonObject`. The pentagon's members and its outline codes are written inline inside `TriangleSide3Pentagon`, so a test cannot take the quad and triangle and append extra polygons, and it cannot take the codes and OR in flags or push an extra code.

I'll move these into the conversiontest support file and declare them in its header. `Code` becomes `NgonCode` and `AddRecord` becomes `AddNgonRecord`, names that make sense outside the file. The flags default of 0 goes on the declaration only. I'll split the fixture into `TriangleSide3Members` and `TriangleSide3Codes` so callers can build variants, and `TriangleSide3Pentagon` will compose them.

`PentagonPoints` now takes a vector, because callers assemble polygon lists at runtime. It builds the five points with no polygons, then calls `ResizeObject` to five points and the polygon count and copies the polygons in. That probably avoids depending on whatever `MakePolygonObject` does with polygons it is handed. It also works for lists meant to be malformed. The resize is checked with `EXPECT_TRUE`, not an ASSERT, because the function returns a value. `AddNgonRecord` keeps its ASSERTs, since it returns void. The codes carry no bit 31, as the header comment says.

The geometry test's inline square case switches to the new names. Tests should show that the existing geometry cases still pass unchanged. New malformed cases, such as a record naming polygon 40 with `NGONCODE_NOEDGE`, should either fail with an illegal-state error or succeed with every polygon kept and the expected mesh polygon count.